In the text drag-and-drop question window, a larger text size breaks the statement labels on the left. They keep their design width, so a long word no longer fits on a line and gets cut or overflows. The answer boxes beside a statement can then overlap it. At larger text sizes, each statement should show every word whole, and its boxes should sit clear of it. This should hold in both the light and the dark look, so the question stays readable for people who enlarge their text.

Right now addStatements gives each statement label a fixed width of kLabelWidth. It then sets the label's fixed height from heightForWidth at that width. setImageSetup puts every answer box at kBoxLeft, and columnBesideBoxes is a free function built only from kStatementsWidth and kBoxWidth. All of these are design constants, and none of them depends on the font. At a doubled text size, word wrap can break between words but never inside one. Any word wider than kLabelWidth therefore spills past the label's contents, and the boxes at the fixed kBoxLeft can end up over that text.

I want to widen the labels just enough to hold the longest word at the current font. I could scale every width by the text percentage, but that would widen the column even for statements made of short words. Measuring is more exact. A small helper will split each statement's text on spaces, skipping empty parts, and take the largest horizontalAdvance from fontMetrics(). Whatever that exceeds kLabelWidth by, floored at zero, I store in a new member, labelGrowth_. Because of the floor, normal text sizes keep the design layout exactly. I set the label's width to kLabelWidth plus the growth and ask heightForWidth at that width, so the height follows the new wrapping.

The growth has to spread to everything to the right of the labels. Each box moves right by labelGrowth_ in setImageSetup. columnBesideBoxes has to add it as well, so the column width and the window's least width make room. That means columnBesideBoxes becomes a const member function declared in the header, next to widestSelectionBox. addStatements must run before setImageSetup reads the growth. I still need to confirm that order in the constructor. The related change in AnswerBox, where the hover text uses HighlightedText and a dropped box uses the theme's emphasis colour, covers the other half of the readability complaint.

A test at textPercent 200 in both the Light and Dark appearances should check three things. Each word of a long statement must fit within its label's contentsRect width. Its box must not intersect the label. Hovered and dropped boxes must keep a contrast ratio of at least 4.5 between Base and Text. The test should restore the test look when it finishes.